Run-parameter validation decides the meaning and limits of the threshold field by comparing the apparatus number against two hard-wired instruments. The same decision is already made elsewhere, so the two can drift apart. The check should rely on the single shared notion of what the field means (change threshold, wavelength or dose). Its range rules should stay exactly as they are today.

Today ApplyRunParameters reads state.Shell.ApparatusNumber and compares it to apparatus::ShimadzuUVmini and apparatus::TitroLine96 for two jobs. It decides whether the field is the instrument's own rather than a change threshold. It also rejects a wavelength outside 190–1100 or a dose outside 0.1–5.0. ThresholdMeaningOf already answers the first question, and it is moving to read the instrument table's run field, with no number comparisons left. Keeping private number checks here would leave a second source of truth, and it ties this file to ApparatusNumbers.h, which other files are dropping.

So I derive ownField from the meaning not being ThresholdMeaning::Change. I fold the range checks into a ThresholdInRange helper that sits next to ThresholdMeaningOf in FunctionChoice.h. That keeps the bounds beside the label and field-text logic for the same meaning, so they cannot disagree. The bounds stay inclusive, and a Change threshold accepts any parsed number, just as before. The rolling branch still skips reading the field, and unparseable text is still rejected. A test should pin the endpoints (190, 1100, 0.1, 5.0) and values just outside them, plus an arbitrary value for an ordinary instrument. It should also check that the instrument table maps the Shimadzu UVmini and TitroLine 96 rows to Wavelength and Dose.